Nothing in the encoding helpers answers whether a byte string is already well-formed UTF-8 or is something else, such as CP932. Callers need that answer before deciding whether to convert text. The check must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and must accept plain ASCII.

The conversion code already has Utf8SequenceLength, which returns the length of the well-formed UTF-8 sequence starting at a given index, or 0 when the sequence is malformed. What is missing is a whole-string answer. The simplest correct form walks the string, advances by each sequence length, and fails on the first zero. Writing a second decoder for this would risk the two disagreeing on what counts as well-formed, so I reuse the existing one. The empty string falls through the loop and counts as valid. A new declaration in the header documents the strictness.

The test should fix both sides of the check. On the accepting side it needs an empty string, ASCII with punctuation, and multibyte text that includes a four-byte emoji. On the rejecting side it needs 実験 encoded in CP932, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), and a three-byte sequence cut off after two bytes. These lean on Utf8SequenceLength rejecting each of those cases, which I should confirm.